An INSERT … SELECT that writes a numeric expression into a text column does not give Jet's result. An example is inserting b * 4 into text column a while reading from the same table. It should insert one row and store the number in Jet's text form, as single-row inserts already do.

When the target column is Text and the source type is not, the Emitter wraps the select body. Today it builds a `WITH "_src"(_c0, …) AS (body) SELECT … FROM "_src"` statement, renaming the columns by position and applying `jet_totext` to the converted ones. It also leaves behind dead `renamed` and `inner` strings. The CTE-with-column-list form is probably what breaks when it sits inside the INSERT, especially when the source is the target table itself.

I'd rather make the wrapper a plain derived table, `SELECT … FROM (body) AS "_src"`, and refer to each column as `"_src".` plus `qi(names[i])` instead of by a positional alias. For that to work, `names` has to hold the real output names of the select, including unnamed expressions like `b * 4` and any duplicates. That still needs a check in the emitter.

The test should insert `b * 4, b` from T表 back into T表 and expect `#1`. It should then read `a` where `b = 1.5` and expect both rows to show `6`. I also expect the `schemaChanged()` call after rollback in the statements test to be unnecessary, so I drop it.